When printing the year view, the twelve months are meant to fill a single page, in both portrait (3 by 4) and landscape (4 by 3). At times the last row of months slips onto a second page of its own. The year should always print as one page, "Página 1 de 1", with December on it.

In the year layout, Layout works out monthRows from n and m.perRow. It then gives each row a share of the height, rowRoom: it takes l.height minus l.top minus the gaps between rows and divides by monthRows. That share exactly fills the page. cellHeight comes from rowRoom, less the caption and weekday heights, divided by kWeeks, and clamped. Once the rows are stacked and placed, fractional heights get rounded. If the sum comes out even a pixel over l.height, the last row probably counts as overflow and gets pushed to a page of its own.

I want the fix where the share is computed, not a rounding step wherever rows are placed. Taking one pixel off the space before dividing leaves slack, and the rows still fill almost the whole page. The clamp's lower bound of fm.height() * 1.3 can still force overflow on a very small page, but that is a separate case. A test should print the year view in portrait and in landscape. It should check for exactly one page, the "Página 1 de 1" footer, and "Dezembro" on that page.